When a dossier is saved, whether from the dossier window or by the command-line validation that records an evaluation, the audit trail gets no account of what changed inside it. Study files already have their field changes listed place by place, but a dossier is a JSON document and has no such breakdown. Dossier saves should go through the same audited save as study files: each changed value named by its path in the document, such as "method.title" or "studies[2].file" with arrays counted from 1. Numbers should be recorded exactly as written. A reviewer of the trail needs to see which value moved, not only that the file changed.

The comparison machinery already exists. It takes two lists of FileField, each a place and a value, and reports every place whose value differs. Today the only producer of those lists is StudyFileFields, which names places from the shared skeleton of study files. A dossier is JSON, so I need a second producer that turns JSON text into place/value pairs. The audited save can then receive it as the fields function in its SaveRequest, from both DossierWindow::writeTo and RunValidate.

I'll use nlohmann's SAX interface instead of parsing into a DOM and walking it. SAX hands over the number_float text as it appears in the file, so "1.50" stays "1.50" and isn't reformatted. It also avoids a recursive walk: I keep an explicit stack of levels, each holding its path, whether it is an array, the running index and the last key. Array elements are numbered from 1 by incrementing before use. Object members join path and key with a dot, and at top level the key is used alone. A bare scalar with no container gets the name "(valore)". Nesting is capped at 64 levels. Past that, open returns false and the parse stops, because paths would otherwise grow without bound and no real dossier comes near that depth.

The function has to tolerate files that aren't valid JSON, since a file may have been edited by hand. parse_error returns false, and sax_parse runs without exceptions, so the caller gets whatever fields were collected before the fault. The header comment promises exactly that. Binary values can't occur in JSON text, but the override is required, so it records an empty string.

Tests should cover several things. Nested object and array paths with 1-based indices. Floats kept exactly as typed. Integers, booleans and null. A top-level scalar named "(valore)". Truncated JSON giving a partial list rather than throwing. A document nested past the cap. Then an end-to-end dossier save whose audit entry lists only the changed path.